Secondary windows such as help should open over the main window the same way everywhere: owned by it, kept above it even while it stays on top, and centred over it. Today the help form does this by hand, so other windows would repeat it and could drift apart.

Right now `KeepOver` sets the transient parent, then compares the owner's `Qt::WindowStaysOnTopHint` with the window's. Only when they differ does it copy the flags, set the hint to match the owner, call `overrideWindowFlags`, and push the flags to the native handle if one exists. That last sequence is the job of `SetFlags`, which I want to reuse so the on-top logic lives in one place. Calling it every time drops the explicit difference check. So I need to look at `SetFlags` and confirm it copes with unchanged flags and with a window that has no handle yet. The hint still has to be cleared when the owner is not on top.

Alongside this, the help form's `showEvent` does `KeepOver` followed by `CenterOver` inline. That pair becomes one shared helper beside `CenterOver`, the help form calls it, and its `WindowSystem` include goes away. A test should pin down three things: the help window follows the owner's on-top state in both directions, it opens centred over the owner, and a spontaneous show does not place it again.